Hashing a file in a directory takes the directory descriptor, the file's name and its display path as three loose arguments, and they pass down unchanged through several layers. Nothing keeps the three together, so a caller could mix up the name and the path. One file should be passed as one value, and every call site should agree on that.

Today Index::_calc_file keeps a thread_local std::string filepath and joins _dir.path and name into it, so no allocation happens per file. It then hands _dir.fd, name and filepath separately to hashfile_settled, which passes the same trio on to open_regular_file. Two of these are std::strings next to each other, and nothing stops a caller from swapping them. The tests call it as (AT_FDCWD, path, path), which hides any mix-up. I want the descriptor, name and path bundled as a FileRef. hashfile_settled and open_regular_file then each take one const FileRef&. Tests can still build one inline with a brace list like {AT_FDCWD, path, path} or {dir, "f", "shown/f"}.

In _calc_file I make the FileRef itself thread_local. I fill in dirfd and name, and join the path into file.path, so the path buffer is still reused and a file still costs no allocation. Assigning name to file.name copies into the name field's own buffer, not that one, which probably reuses its capacity as well. Inside hashfile_settled I bind a local path reference to ref.path so its error messages keep reading the same. The header comment needs rewording to talk about the file and its path. All existing callers need updating, including the piece-hash and block-hook tests. The relative-directory test should keep checking that a name under an open directory hashes the same as the absolute path.